The orvaly-midi command's main function repeats setup that the other command-line tools also carry. It starts the process report, slices the arguments after the program name, turns a usage error into exit code 2, turns running out of memory into an output failure, and then dispatches. Each tool keeps its own copy, so the copies can drift apart. orvaly-midi should share that common startup and error handling with the other tools. Its exit codes and messages for usage errors, out-of-memory and songs the stream cannot hold should stay as they are.

Today main in orvaly-midi calls ProgramReport::start, builds a span over argv past the program name, and parses it with parseMidiOptions. A MidiUsageError becomes kExitUsage. A second try block handles help, version and the dispatch to importOrInfo or exportSong. It catches std::bad_alloc as kExitOutput "out of memory" and std::invalid_argument as kExitInputFile. orvaly-render has the same shape with its own types. The shared header is the natural home for one template, runProgram, parameterised on the usage-error type, the parse function and the run callable. It also gets a small commandArguments helper for the argv span.

The midi-specific part is the invalid_argument catch. That is a midi meaning ("a song the stream cannot hold"), not a generic one, so I keep it inside the lambda around the switch and leave it out of the shared helper. Help and version can sit outside that try, as before they could only fail with bad_alloc, which runProgram catches. Two things change slightly. Parsing now runs inside the same try as run, so a bad_alloc during parsing is now reported as out of memory rather than escaping. And a MidiUsageError thrown while running would also map to kExitUsage; that is probably harmless. The lambda's fall-through has to be `int(kExitUsage)`, because its other returns are int and the deduced return types must match.

Tests should pin down a few things. An unknown option exits 2 with the parser's message. --help and --version print their text. A song that the writer rejects with invalid_argument exits 3. Running with no command still returns kExitUsage.